The front-door tests of the socket suite (one address holding the board, HTTP framing, login guessing, keywords and foreign hosts, and the flooded log) are written inside the body of the users-and-groups test, because that test never closes. They cannot be built or run as separate tests that way. The fixture also caps the server log at a tiny size for every test, though only the log-flood test needs it. I want each front-door test to stand on its own, and the small log cap to apply only to the log-flood test, so that other tests run against normal settings.

The users-and-groups test ends with its last checks on `initialisations()` and the group count, but its closing brace is missing. Everything after it, from OneAddressCannotHoldTheBoard through FloodedLogStaysCappedUnforgedAndPrivate, sits inside that function body, indented one level too deep. A `TEST_F` defines a class and an out-of-line member function, and that is not valid inside a function body. So these five tests are probably not compiled or registered at all. The fix is to close the users-and-groups test after its final check and move the five tests to file scope at normal indentation. Their bodies stay the same apart from layout and the restart added at the top of the flood test.

The second problem is in the fixture's setup. Just before `m.spawnServer()`, it calls `m.setSetting("maxlogsize", "64")`, with a comment that a flood of requests will then show the log kept within that cap. That setting applies to every test in the fixture. Only the flood test checks that `BVS.log` and `BVS.log.1` each stay under 64 KiB. Every other test ends up running against a server with an unusually small log. That is a needless difference from a normal configuration, and it could rotate away log lines another test wants to find. So I am taking the setting out of the shared setup.

The server probably reads the setting only when it starts, so the flood test cannot just change it partway through. It has to restart the server. At the top of that test I stop the running server with SIGTERM, wait for it through `ServerMachine::waitExit(pid)`, set `maxlogsize` to 64, and spawn again, storing the new process id in the same `pid`. I store it there so that whatever teardown stops the server at the end acts on the live process and not the old one; that teardown path still needs a look. After spawning, I use the same wait loop as the setup: up to 400 tries of `canConnect(m.port)`, 25 ms apart. I then `ASSERT_TRUE(canConnect(m.port))` so a server that fails to come back aborts the test instead of producing a trail of confusing failures.

There are other ways to do this. I could add a second fixture whose setup applies the cap. I could add a hook that sets extra settings before the spawn. Both add structure for a single test. A restart inside the one test that needs it keeps the special case where it belongs and leaves the shared fixture simple. The cost is one extra server start in that test only.

There are some edge cases to watch. The restart has to finish before the flood begins, or the first requests could reach a closed port; the connect wait handles that. The setting must stick across the restart. I assume `setSetting` writes to the server's stored configuration that the new process reads, but that needs a check. The file-mode checks on `BVS.log`, `registry.db` and `eventlog.txt` run after the restart. They now cover files from a restarted server, which is fine and arguably a stronger check.

For tests, once the five front-door tests are at file scope, each should show up and run on its own. The flood test should still show both log files capped at 64 KiB, lines no longer than 4200 bytes, the forged carriage return escaped, and the admin log page carrying the escaped line. The other tests should now pass under the default log size.